The messages shown when exporting the view or the whole design are fixed English strings that no translation can replace. This covers the save-failure notice, the prompt and title asking for pixels per stitch cell, the warning about a bad cell size, and the warning that a picture would be too large. Dialogs elsewhere in the application are being made translatable, so users running it in another language still get English here. These texts should be picked up by the translation tools and shown in the user's language, while keeping their current wording and filled-in numbers.

Today this file builds every user-facing string with QStringLiteral. That covers the "An error occured while saving!" notice in both exportView and exportWholeDesign, the askCellPixels prompt with its "Export the Whole Design" title, the cell-size warning, and the too-large warning in exportWholeDesign. QStringLiteral is a compile-time constant, so Qt's lupdate never extracts these texts and no loaded translator can swap them at runtime. That is the whole problem: the strings are invisible to the translation pipeline.

These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use "wz::Commands". The chart, bookmark and startup messages use that same context, which keeps all command messages in one group for translators. The motif code uses its own "wz::motifs::Commands", and I'll leave that as it is. Wrapping in a macro like QT_TR_NOOP doesn't suit this case, because the text has to be translated at the point of display, not just marked.

The main edge case is the placeholders. The .arg() calls must stay on the translated string, after translate returns, so translators see %1, %2 and %3 and can reorder them. The prompt fills in MaxCellPixels and view.ZoomPixels. The cell-size warning fills in MaxCellPixels. The too-large warning fills in the cell size and eng::boundsX()/boundsY(). The multi-line too-large message is built from adjacent string literals, which the compiler joins into one source text. That works with translate as long as the literals stay adjacent. I'll keep the existing spelling "occured" exactly, because changing the source text would orphan any translation already made for it, and the same sentence is used in two places. Sharing one source string means one translation entry.

Nothing else in this file needs to change. The non-visible trace strings elsewhere stay as QStringLiteral. Whether a translator is actually installed at startup is a matter for the startup code, which now pulls in a translation header; that still needs a look but is outside this file. A test should install a QTranslator with a known context-and-text entry under "wz::Commands". It should then check that the save-failure message and the cell-size prompt come out translated with their numbers filled in, and that without a translator the English text is unchanged.